Printing has three problems. Every page reaches the printer as a raster image, so text and line art lose their sharpness on real printers. Each page is rendered into one bitmap the size of the whole sheet, which at printer resolution can fail on memory or take a very long time. And the print dialog's choices are mostly ignored: only one contiguous page range is supported, and odd/even page sets, reverse order and the dialog's own duplex setting have no effect. Printing should keep vector content where the printer allows it, use bounded memory otherwise, and honour what the user picks in the dialog.

Today PrintDocument reads a single from/to range out of PrintChoice and builds the page order with PrintPageOrder. It then begins a job and calls PrintPage for each index. PrintPage allocates a pixel vector of width times height times four for the entire placed page, renders into it and paints it at once. Only duplexRequested, which comes from our checkbox, decides duplex. Anything else the dialog offers, such as multiple ranges, page set, reverse order or its own duplex combo, never gets into PrintChoice. The whole-sheet buffer is the memory problem: a high-resolution sheet at four bytes per pixel is large, and the allocation happens with no guard.

I want to split the job into two paths. When the chosen destination is a CUPS queue, I write the selected pages as a PDF copy into a private temporary file and submit that file to the queue with the job name, the sides option mapped from DuplexMode, and the media name. This keeps text and vectors intact, and the printer does its own rasterising. For a PDF file or a printer that does not accept PDF, I keep the rendered path but render in bands. BandRows divides a fixed byte budget by the row size and clamps the result to at least one row and at most the sheet height. I render each band with a negative top offset into a reusable buffer and paint it at place.y plus top. I considered pushing Qt to do the rasterising, but the seam deliberately hands us BGRA pixels, and banding fixes the memory use without any change to that interface.

The page selection moves out to helpers in the page-selection header. PageSpansValid checks the ranges, SelectedPages applies the page set and reverse order, and SheetSequence expands copies and collation. Because duplex now matters, SheetSequence can also insert kBlankPage entries so that each copy starts on a fresh sheet. That makes PrintPageOrder unnecessary. For the rendered path, a blank entry still calls newSheet but renders nothing. If newSheet fails on a blank, the message should name the page before it, so I take sequence[sheet-1]+1 there. Duplex counts as requested when either our checkbox is ticked or the dialog's duplex is not Simplex. The mode applied through DuplexToApply is what goes to SheetSequence and to the CUPS sides value.

Now the edge cases. An empty selection gets its own message. Resizing the buffer can throw bad_alloc, so I catch it and report lack of memory for that page. Between bands I call PumpBusy, inside BeginBusy/EndBusy, so the user can cancel, and cancelling aborts the job without an error message. Before endJob I release the pixel buffer with a swap, because finishing the job needs memory of its own. On the CUPS path the temp file is removed in every case. A failed write reports that the job could not start, and a submit that returns 0 reports that the job could not finish.

The Qt side has to supply queueName and mediaName and fill ranges, pageSet, reverse and dialogDuplex. It also has to strip page-ranges, page-set and outputorder from the CUPS options the dialog set, so the queue does not apply a selection we have already made. File output should go to a temporary name and be renamed when complete, so a failed job removes it.

Tests should check that BandRows clamps to between one row and the sheet height and returns 0 for empty sizes. A large page printed to PDF should become several images per sheet that together cover the same placement as before. Ranges, page sets, reverse, copies and collation should produce the expected sheet order, with blank sheets inserted under duplex.